When the program runs out of memory while reading an input, it writes only "ERROR: out of memory" to standard output and exits. Unlike other failures, nothing appears on standard error naming the file. Scripts and users who watch standard error cannot tell which input failed, or why. An out-of-memory failure should report "<input>: error: out of memory" on standard error, like the other errors do.

Today outOfMemory prints "ERROR: out of memory" to stdout, flushes, and calls std::exit(-1). That exit gives status 255, which is what the other failure rows in FailuresSayWhyOnStandardError expect. It has no idea which input is being read, so it cannot write the "path: error: reason" form the other errors use. I could pass the path down through every allocation, but that would touch every allocation call. Instead I give the allocator a subject field holding the input path, nullable, and have run set it on gAllocator right before readScene. outOfMemory then writes to stderr only when gAllocator and its subject are set. That way a failure before any input is chosen still just exits.

The test needs a real out-of-memory failure. I make big.ase a 1 GiB sparse file, alongside the existing 2 GiB huge.ase that exercises the size limit. I run it with a 256 MiB memory limit passed to runProgram; other rows pass 0. The row is skipped unless the sparse files could be made and kLimits says limits are enforceable on this platform. The test checks for exit code 255 and the exact stderr text "big.ase: error: out of memory".